When the wall frame opens, entered coordinates such as ground-line points are shifted to the reference point by plain float subtraction. They pick up the float error of the site value. A point entered at 510.3 m, with the reference point at 500.25 m, shows up in the frame as roughly 10.04999 rather than 10.05. Entered points should sit exactly on their millimetre relative to the reference point, so the check sees the value the user typed. Computed results should keep moving as before.

Right now `moveIn` copies each run's site values aside and replaces every value with `p[i] - o`, cast back to float. For 510.3f the stored site value is not exactly 510.3, so after subtracting `kOx` the frame value lands near 10.05 but not on the float nearest 10.05. The unit test hides this. It compares `groundLineX[1]` against `frameX(510.3f)`, which repeats the same subtraction, so it would pass with the error in place. An entered coordinate is a decimal the user typed to the millimetre, and the check should see that millimetre value.

I want to round to the nearest millimetre, `std::round((p - o) * 1000) / 1000` done in double, but only for runs flagged as entered. Rounding every run would quietly change computed values such as `profileX` and the step coordinates, which carry real sub-millimetre content. So `moveIn` takes the run's `entered` flag and keeps plain subtraction otherwise. The way back should be unaffected: `moveOut` is given the site copy and the entry values, so an unchanged entered value should get its exact site value back instead of a re-added rounded one. I'll still read `moveOut` to confirm that. A nested `WallFrameScope` returns early while the frame is active, so nothing is rounded or moved twice.

In the test I'll add `enteredX` and `enteredY` helpers that apply the same millimetre rounding, and use them for the ground-line point in both the outer and nested scopes. `frameY` then has no users and goes. To catch a helper that drifts along with the code, I'll also compare `groundLineX[1]` with the literal 10.05f. `profileX` and `stepX` keep their `frameX` expectations, which confirms that results are not rounded.